The service has no way to report its version or list its options. Running it with `--version` or `--help` starts the whole service instead. So does a mistyped option: it is silently ignored and a TEF service comes up that the user did not mean to start. The log's "Versão:" line is also empty.

Wanted: `--version`/`-v` and `--help`/`-h` print their answer and exit 0 right away. They need no display and leave no log and no single-instance lock behind. Any option the service does not know is refused with a usage error. The log shows the real version.

Today `main` first lets `support::runCommand` handle its commands (`--verificar`, `--pendentes`). After that it goes straight into the outsider notice, `QApplication` and the service. Anything else on the command line is ignored. The start-up log prints "Versão: " with nothing after it. The tests for refused starts only know one outcome, exit 255, and read the answer from the log.

I will answer `--version` and `--help` before `runCommand` and before any Qt object exists. That way they work on a machine with no display, and they cannot create the log file or take the single-instance slot. Both print to stdout and return 0. The help text lists `--verificar`, `--pendentes`, `-v`/`--version` and `-h`/`--help`.

Unknown options need different handling. Checking `argv` raw would reject Qt's own options such as `-platform` or `-style`. Those have to keep working, and the tests rely on the platform choice. So the check goes right after `QApplication` is built. By then Qt has taken its options off the list, and anything left in `QCoreApplication::arguments()` beyond the program name is unknown. The first unknown option is named on stderr together with a pointer to `--help`, and the exit code is 64, the usual usage-error status. That makes it distinguishable from the -1 that configuration failures return. The support commands return earlier, so this check never sees them.

The test helper `start` currently keeps stdout in a pipe only when arguments are given, and sends it to the null device otherwise. I want stdout always written beside the log as `<log>.stdout`, the same way stderr already goes to `<log>.stderr`. Then a test that passes any option can read what was printed, and a failing run leaves it on disk. This has knock-on effects in the support-command test. Its snapshot of files in the directory must ignore `.stdout` as well as `.stderr`. It must also read the printed lines from `support.log.stdout` rather than `readAllStandardOutput`, which now has nothing to give.

I will rename the refused-start test to `endsAtStart` and give it two more columns: the option passed and the expected exit code. Existing rows keep 255 and an empty option. New rows cover three cases: `--version`, which must print "q7_pagora_passivo " plus the version text; `--help`, whose output must contain the `-v, --version` line; and `--verbose`, which must exit 64 with the unknown-option message. When an option is given, the text compared is stdout followed by stderr instead of the log. For exit code 0, the test also asserts that `service.log` does not exist and the `tmp` directory is empty. That pins down "no log, no slot".

The log header has to carry the real version, so every test that spells out that header exactly must build it from the version constant. That covers the invalid-product rows here, the second-instance log comparison, and the configuration test's `info("Versão: ...")` expectation. The `-v`/`-h` short forms share a branch with the long forms, so testing the long ones should be enough, though adding one short form is cheap.